A launcher that has been open for a long time can lose its single-instance guarantee: if its lock file looks old, a second launch may treat the lock as stale and start anyway. Only a holder that is really gone should free the lock. The lock's age alone must never let a second instance run.

The test suite already covers a refused second instance, a killed holder whose lock must not block, and simultaneous starts. Nothing covers a holder that is still alive but whose lock file is old. Staleness must depend on whether the holder is alive, never on the file's modification time. I still need to check how the lock code decides that a lock is stale. If it falls back on an mtime threshold, a launcher left open overnight would let a second copy start. I will make that decision rest only on the liveness of the holding process, and remove any age-based shortcut if one exists.

To pin this down I am adding a test. It launches a holder and checks that the holder was not turned away. It then uses utimensat to backdate the lock file's access and modification times by a day (86400 seconds), which needs fcntl.h for AT_FDCWD. A second launch must then report that an instance is already running and exit within the usual 30-second wait. Last, the holder is released. I backdate the file instead of waiting, so the test stays fast, though it only catches a staleness threshold shorter than a day.